The record-type list is declared through two parallel macros, one with plurals and one without, and both are built on a row-shaped helper. That is more machinery than the single table needs. I want one list that carries the plural for every record type, so new users can't choose the wrong one. Existing users that have no use for the plural should keep working.

Right now KX_RECORD_ROWS_ keeps the table. KX_RECORD_TYPES hands X only (Type, name), and KX_RECORD_TYPES_AND_PLURALS hands (Type, name, plural), each going through its own helper, KX_RECORD_TYPE_ or KX_RECORD_TYPE_AND_PLURAL_. In this header, KX_FIELD_COUNT_ takes two parameters for kMaxColumns, and KX_DECLARE_PARSER_ takes three and goes through the plural variant. I'm collapsing everything into a single KX_RECORD_TYPES that always passes all three arguments. I'm not keeping two entry points, because the second one only adds indirection for a value that callers can ignore.

As a result, every X macro has to accept three arguments. The ones that don't need the plural, such as KX_FIELD_COUNT_ here and KX_ONE_ in the fuzzer, take the remainder as `...`. The parser declaration, its definition, and the fuzz/parse loops switch over to KX_RECORD_TYPES. Any other caller that still defines a two-parameter X will fail to compile, so that is easy to catch. I still need to search the project for remaining uses of KX_RECORD_TYPES_AND_PLURALS and for two-parameter users.